The screenshot tool leaves out the DIP switch options dialog and the schedule event dialog, so nobody can see how they look or check that they fit a small screen. Both should be pictured alongside the other tool windows, since programming windows open them.

Today the picture-taking main function builds the menu and takes pictures of frmImportPreview, frmDebug, frmConnectionCheck and others. It never builds frmDipSw or frmEvent, because those are normally opened from inside programming windows. frmDipSw only needs a default DipOptions and a parent. frmEvent needs a ScheduleEvents, which needs a Database. I open one on run.paths.TempDbPath() and use 1 as the second ScheduleEvents argument. I pass -1 as the event, probably meaning a new event, so no stored row has to exist. Using the temporary path keeps real data untouched. I declare the database and the events object in main, so they outlive the picture calls.

The small-screen test should list the same dialogs, along with frmAuto and frmConflict. fitToScreen also needs a frame estimate for windows not yet framed by a window manager. Otherwise an offscreen picture could claim a fit that a real title bar would break.